Every page allocation, commit, page-count query and trailing-page truncation reads the database header from the file again. Every free space search reads its PFS and EAM map pages from disk again too. On a busy database this adds a lot of small reads that are almost never needed. In single-user mode this process is the only writer, so the in-memory copies should stay valid. In multi-user mode they only need reading once per hold of the database lock. The goal is to cut these reads without ever acting on a header or map that differs from the file.

Right now `GetTotalPageCount`, `TruncateTrailingPages`, `Commit` and the free space manager's `UnderDatabaseLock` all call `ReadHeader` unconditionally once they hold the database lock. `SearchEAMPage` and `FindFreeInPFS` call `ReadMapPage` and throw the page away afterwards. So an ordinary allocation plus commit goes back to the file for the header twice and for each map page it touches, even in single-user mode. There, nobody else can have changed those bytes.

I want a flag, `HeaderIsCurrent`, that says whether `Header` matches the file's `DatabaseHeader`. A `RefreshHeader` call reads only when the flag is false, and the callers above switch to it. For the maps, the free space manager keeps read pages in a map keyed by page number. It offers `ForgetMapPages` and `ForgetMapPagesFrom` to drop them, and `ForgetFileCopies` on the page manager clears both the flag and the cached maps. I could instead compare `ChangeCounter` to detect staleness, but that still means reading the header each time, which is exactly the cost I am removing.

The flag has to be conservative. `ReadHeader` and `WriteHeader` clear it first and set it only after the I/O succeeds, so a failed or partial write leaves it false. `ExtendFile` bumps `TotalPageCount` in memory only, because the caller writes the header, so it clears the flag too. `ResetFileState` and `CloseDatabaseFile` clear it. In multi-user mode, `LockDatabase` forgets copies when it takes the byte for the first time. `UnlockDatabase` forgets them when the count falls to zero, before the byte is released. Anything read before the lock, or kept after it, may be stale because another process could write in between.

Failure paths need the same care. When `Commit` fails after its first header write, the file is in an unknown state, so I forget copies there. Likewise in the catch block of `UnderDatabaseLock`, the in-memory map may hold a change the file never got. `TruncateFile` writes the header and then drops any cached map pages at or past the new total page count, so a later regrowth cannot reuse a cached copy of a page that was cut off. On the map side, a page enters the cache only after its type check passes, so a bad read is retried next time. A cached hit is still type-checked. `CreateMapPage` stores the page it just wrote. I also reset `FreeSpace` explicitly in the destructor, probably so the cached pages, which point back at the manager, go away while the manager's other state still exists.

I also add `MayKeepFileCopies`, true in single-user mode or while the lock is held. The free space manager's other readers probably need to consult it when deciding whether to cache, and I still need to check where it ends up used. The header comment describing commit step 2 has to change from "re-read" to taking the header as the file holds it.

The test should pin down the reads themselves. I would log every `PRead` position during a second committed page addition, after a first one has warmed the caches, in both modes. In single-user mode nothing should be read. In multi-user mode the header at position 0 should be read twice, once for the allocation's lock hold and once for the commit's. PFS page 0 at 380 and EAM page 1 at 380 + 512 should be read once each. A second check should open a fresh connection after shrinking and failures and confirm the on-disk maps agree with the file's page count.